The editor sources sit in one flat folder and include each other by bare file name, such as "file_helpers.h" and "player_runtime.h". That hides which area a header belongs to and risks name clashes. The sources should move into area subfolders (build, io, model, commands, shell and others) and include each other by project-rooted paths. The game build code should also follow the player runtime resolver's newer result-returning interface.

At present the game build source includes its own header, the file batch and file helper headers, and the player runtime header by bare name. That only works while every editor file shares one folder or sits on the include path. The sources are being split into editor/build, editor/io, editor/model and similar folders, so each include has to name its full root-relative path. I will also re-sort the includes so the editor ones come before the gamedata ones. The same rewrite probably has to be done in every file that includes a moved header, including the tests and their tests/support helpers, and the build's include directories need a look.

ResolvePlayerRuntime now returns a gamedata::Result<PlayerRuntime> instead of filling an out-parameter and returning a Status. In PlanRuntime I will check the result, return resolved.status() when it fails, and otherwise bind a reference to the contained value so the loop over runtime.files stays as it is. A build test should still pin down two cases: resolution errors reach the caller, and the runtime files still land in the plan.